Several test-suite headers and sources declare the GetResult methods on a single very long line. Examples are the crypt, compress and convert suites. These lines run well past the width the rest of the code keeps to. Short template heads are also split onto their own line for no reason. The code should follow one consistent line-width style, so these declarations and definitions read like the rest of the project. Reviews and diffs are easier when signatures don't overflow the editor. The behaviour must stay exactly as it is.

In rTestsCrypt, the seven GetResult methods are each declared on one line. These cover Base64 decode and encode, RC4 and MD5 decode and encode, and XOR. Each line carries a ProgressGauge reference, one or two string parameters, a DateTime and an int32_t out-parameter, so it runs far past a normal column limit. The matching definitions in the source file have the same problem, and so do the compress and convert suites. Meanwhile the small helper templates, CipherUnit, cipherUnit, longCountTest, realCountTest and countedTest, put `template <typename ...>` on its own line even though the whole head fits on one. Nothing is broken. The layout is just inconsistent, probably because these files were never put through the project's formatter settings.

I'll wrap each long signature once at a parameter boundary. The continuation is aligned under the first parameter after the open parenthesis. Short template heads get joined onto the line of the entity they introduce. That is what a column-limited formatter with aligned arguments produces, so the result will hold up on later format runs rather than drift. I considered putting one parameter per line, but that would make these headers much taller and would not match the wrapping style I'm applying. Declarations and definitions must keep identical parameter lists. I only move whitespace, never names or types, and the two-string overloads keep strPath versus strKey exactly as they are.

The same treatment has to go into the other suite files, both headers and sources, so everything matches. Nothing else changes: the unit factory methods already fit and stay as they are. Since only whitespace moves, there is nothing new for a test to pin down. A clean build and the existing suite results staying the same are the check, and a format-check pass should report no differences afterward.